Loading a connection profile file can block or read without end when the chosen path is not an ordinary file. If it is a FIFO, opening it waits for a writer that may never come. A link to a device such as /dev/zero can go on producing data, and the size check never stops it because a device has no file size. Only ordinary files should be read. Anything else should be refused at once with a message that says the file is not a regular file and was not read, and the profile should fall back to its missing-file defaults, as an oversized file already does.

Today LoadProfiles calls Platform::ReadFileBytes with kProfileFileLimit. It rejects only a directory or a file whose size is over the limit, and for the oversized case it shows TooLargeText and calls SetMissingFileDefaults. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. That open blocks on a FIFO with no writer. Its size check applies only when S_ISREG holds, so a character device reads in a loop with nothing to stop it. The history window reads files through TextFile with no such check and has the same gap.

I don't want to make every ReadFileBytes caller regular-only, because some callers may legitimately read other kinds of file. Instead I'm adding a sibling, ReadRegularFileBytes. It opens with O_NONBLOCK so a FIFO open returns straight away, then fstats the open descriptor and flags notRegular without reading anything. Checking the descriptor rather than the path means a symlink to a regular file is still accepted and there's no race between a stat and the open. Both readers share one ReadOpenFile helper, so the size limit and the read loop stay identical. FileBytes gets a notRegular field next to tooLarge.

In the profile code, TooLargeText becomes NotReadText, which takes the FileBytes and picks the reason: "is not a regular file" or "is larger than N bytes", each followed by "and was not read." The caller's condition widens to include notRegular, and everything else in the fallback stays as it is. When there's no result at all, for example a missing file or a directory, it still shows no message and just applies defaults. The history reader is moving from TextFile to byte reading, so it needs the same line splitting. I'm moving the local TextLines class into Platform so both files can use it, which is why this file now imports it with a using declaration.

Tests should create a FIFO, a symlink to /dev/zero and a file resized to the limit plus one. Each one should produce the matching message immediately, without hanging, and leave the defaults in place. A symlink to an ordinary profile should still load normally.